When a snapshot file cannot be put in place, callers of replaceFile want to name the file and give the system's reason, such as "Permission denied". Today the reason is not dependable after a failure. Every false return should carry a meaningful errno, and the header comment should promise that.

Right now replaceFile returns false from three places, and errno is only dependable for some of them. If toHostPath gives an empty string for either name, no system call has failed, so errno holds whatever an earlier call left there. If fsync fails, I call close(fd) before checking the result, and close may overwrite errno. A failed open or rename leaves its own errno, and that one is fine. The message then reads "cannot be written (reason)", and the reason can be wrong or stale.

I'll set errno to ENOENT when a path does not translate. I'll save errno right after fsync, and if the sync failed I'll restore it after close and return. That also splits the sync check from the rename check. I prefer this to reordering close, because the descriptor still has to be closed on every path. The header comment has to say that errno is set on failure. The tests should pin the full message, with the path and "(Permission denied)", for both a read-only scene folder and a read-only data folder. Whether replaceFile or another step reports those permission failures still needs a look.